On Linux, a backup records almost nothing about how the machine was set up. There is no record of manually installed apt, dnf or pacman packages, Flatpak apps and their remotes, snaps, pipx tools, Go binaries, enabled systemd user units, or dconf settings. RESTORE.md therefore cannot help anyone reinstall them. I want these lists saved with each backup and the guide to replay them with commands a user can paste. Tool output must not be able to slip anything into those commands. The exported files and their order must stay the same however many tools run at once.

Today exportManifests runs each tool through the shell runner, without a working folder and with its 120-second limit, one after another. It writes the Brewfile, crontab, App Store, pip, VS Code, npm and cargo lists and returns their folder-relative paths in that order. Only Homebrew reports problems as warnings. That covers a Mac well, but on Linux the lists that matter for a rebuild are missing entirely. The restore guide has nothing to say about those package managers either.

Adding more tools makes the export slower, because the tools dominate a backup's time. I'll run the independent steps on a small bounded pool, with at most the given parallelism running at once and 1 meaning sequential. The files are still written and listed in the fixed step order, so the result doesn't depend on which tool answered first. The test has to pin exactly that. It runs the same fake tools at parallelism 1 and 4, expects the identical path list and file contents, and expects the single Homebrew warning.

The harder part is the guide. The obvious route, pasting the entries into RESTORE.md as command lines, would let whatever a tool printed become shell text a user runs. I treat tool output as untrusted. Each list keeps only entries of the strict form the tool gives them. The guide's commands read a list as data, never as shell text. For plain lists that means xargs, or standard input for pacman. For tab-separated lists it means a while loop with a tab-only IFS and "read -r" into quoted variables. Each command inside a loop reads /dev/null so it cannot consume the rest of the list. Lists with no replay command, such as pacman-foreign, are named under "Other lists to replay by hand". The systemd step gets a caption saying it runs after step 2 has restored the unit files.

The fakes should cover the edge cases deliberately. For apt, "libc6:amd64" survives, a duplicate "git" collapses, and lines with semicolons or "$(…)" are dropped. A Flatpak remote's options "user,no-enumerate" reduce to "user". A remote with a "$(" in its URL is dropped, and so is an app with a bad origin. For snap, the header row and base, core and snapd snaps are skipped. A tracking of "-" becomes latest/stable and notes of "-" become strict. For Go, an empty GOBIN falls back to GOPATH/bin, a "(devel)" module becomes @latest, dep lines are ignored, and a bad path is dropped. A unit name containing a quote is dropped. dconf output is stored whole.

To prove the commands really hand entries through intact, the test should extract every sh fence from the guide and write it to a script. It then runs the script from the Backup4 folder with a PATH whose fake sudo does exec "$@", so each sudo call also shows the inner tool. The other tools are stubs, and dconf copies its input to a file. The recorded calls must match line by line, and the dconf input must equal the saved dconf.ini. That needs a fake-tools helper that can answer per argument string, install scripts in a separate bin folder, record calls and expose its bin path, plus a helper that runs sh. I still need to check that the support helper offers all of that.

Beyond the test, the header comment for exportManifests must list the new files and their line formats, and give the new parameter a default of 4 so existing callers are unchanged. The file comment should explain the pool and the data-only rule. Existing callers of exportManifests also deserve a look.